Path splitting is implemented several times over: the main window, the LAME loader, the converter and the folder scanner each carry their own copy of "folder of this path" or "strip or add the trailing delimiter" logic. The copies differ slightly and only ever follow the host's rules. A Windows build is planned, and drive letters such as "C:a.mp3" or "C:\" would be handled wrongly. One shared, tested set of path-name helpers is wanted that behaves correctly under both Linux and Windows rules.

Today the main window has a file-local WithoutTrailingDelimiter and a FolderOf that takes a keepDelimiter flag. It scans backwards for platform::IsPathDelimiter and keeps the delimiter when the flag is set or when the match is at position 0. The loader and the converter each have their own FolderOf that always keeps the delimiter. The scanner has EndsWithDelimiter, a hand-written backward loop in SplitEntryPath, manual appending in ListFiles, and manual popping in NormalizeScanFolder. None of these knows about a drive prefix. On Windows, "C:a.mp3" would give an empty folder, and "C:\" could lose its delimiter. I want to move all of this into one PathNames header. It will offer FileNameStart, FileNameOf, FolderOf (no trailing delimiter, except that a root keeps its own), FolderWithDelimiter, WithTrailingDelimiter and WithoutTrailingDelimiter.

I will replace the old bool flag with two clearly named functions. Each will take a rules value (delimiter predicate, preferred delimiter, drive letters), with the host rules as the default. That way the Windows behaviour can be tested on Linux instead of going behind #ifdefs. In this file, the drop handler uses FolderOf and WithoutTrailingDelimiter, and the open-folder command uses FolderWithDelimiter. The tests should cover "/" and "C:\" keeping their delimiter, "C:" and "C:a.mp3" splitting at the colon, UNC paths, mixed slashes, and an empty input. On Linux, a colon and a backslash stay ordinary name characters.